The helpers that build a pulse train of known pitch and measure the period of its strongest repetition are private to the rhythm/stretch test file. A new test suite for the voice's own intonation needs the same pulse signals and period measurement, and it should not copy them. They should be available to every test that includes the shared test fixture header, with behaviour unchanged.

Right now `pulses` builds a train of decaying cosine pulses, one per period. `period_of` picks the lag between lo and hi with the largest autocorrelation sum. Both are plain functions inside this test file, which is the only reason it includes `<numbers>`. The new pitch-synchronous overlap-add tests call both `pulses` and `period_of`, and they already include the shared fixture header. So I am moving the two helpers there unchanged, marked `inline` so that several test translation units can include them without duplicate symbols. I considered duplicating them in the new test file. I decided against it because the two copies would drift, and the stretch tests and the PSOLA tests should measure pitch the same way.

In this file I drop the two definitions and the `<numbers>` include, and the header picks up `<numbers>` instead. The stretch test should keep calling them unqualified. That probably works through the fixture's namespace, but it needs a check that the names resolve the same and that nothing else here used `std::numbers`. No new test is needed. The existing stretch tests compiling and passing as before is the check.